Reading typed values from a PostgreSQL result costs more than it should. Each field is first turned into a generic variant by the untyped accessor and only then converted to the wanted field type. Table cursors read their rows in windows, and on a server whole ranges are walked, so this per-field overhead adds up. Typed reads of the common column kinds should come straight from the result's text, with the results unchanged.

Right now `PgStatement::value(column, type)` just returns `fromStored(value(column), type)`. For every integer, float or text cell that means building an intermediate QVariant through the untyped path, which presumably switches on the column's OID, and then converting that variant again. I want a fast path that reads the cell's bytes once. Null cells, and cells with no valid row or result, go straight to `fromStored(QVariant(), type)`. For int2/int4/int8 I parse with `std::from_chars` into a qint64 and return int, double or bool for Short/Long/AutoInc, Number and Logical. For float4/float8/numeric I return a double only when the type is Number. Text-like and date columns go through `fromStoredText` with the pointer and length. I don't call QString or QLocale parsing, since from_chars is locale-free and allocates nothing.

Anything the fast path doesn't cover falls back to the old route unchanged. That includes a partial parse, where `ptr != end`, and any other pairing of type and field. Bool, bytea and oid columns also fall back, because their text form ("t"/"f", escaped hex) isn't plain text. Tests should check that typed reads of each column kind match what the untyped-then-convert route gave, especially nulls, int8 values narrowed to int, and numerics with many digits.